Opening a report in the report viewer again and again makes its header and scroll bars draw with a new palette each time, because every viewer builds its own palette. The style keeps the pictures it draws under the palette's identity, so each open leaves more cached pictures behind, and reports get opened many times a day. A report opened again in the same colours should draw its header and scroll bars with the same palette as before. Its background colour must still show.

Today the viewer probably gets a plain QTableView from ReportViewerObject::create. setBackgroundColor and setSelectionColors then give that view a palette of its own, and the header and scroll bars inherit it. Every open builds that palette afresh, so it gets a fresh cacheKey. The style keys its drawn pictures on that cacheKey, which means every open adds new entries for the same look. The grid already handles this: GridScrollBar and GridHeaderView pass their style options through sharedPalette, so grids with the same colours draw with one palette identity. GridTableView's constructor does that wiring. It installs the scroll bars, reconnects their actionTriggered and valueChanged signals to the view's slots, and installs the clickable header.

Copying that wiring into the viewer would give two copies to keep in step. Instead I'll lift it into a base class, SharedPaletteTableView, and derive GridTableView from it. The viewer should then probably be built on that base as well, which I still need to check. The reconnection of the signals has to move with the wiring, or the view stops following its own scroll bars.

On the test side, the PaletteRecorder proxy style and the chrome-painting helper now sit inside the grid tests. I'll move both into a shared support header, and have PaintChrome take a QTableView* so the viewer can use it too. The new test opens the viewer twice with a grey background and 40 records, enough that the vertical scroll bar shows. It then asserts three things. Each open draws headers and scroll bars with exactly one palette key. Both opens use the same keys. The header's window colour is the grey, which needs the recorder to also collect header window colours, so the sharing cannot cost the colours.